The simulated unit can drop a block's send, ack it late, answer CRC or flash errors, refuse erases, and inject odd messages ahead of an answer. It cannot mimic several things real links do. It cannot handle a block and then lose only the answer. It cannot send an answer twice, or answer a run of blocks slowly. It cannot send a stray message after the answer instead of before it. It also has no way to inject plain Status 0/1/8 or the unit's own Identity Reply. Hosts need to be tested against these, so the fault spec should accept them as new items and message names.

Today the fault header describes the spec grammar and holds the parsed `Faults` struct. It has per-block lists for drops, late acks, CRC and flash errors, a per-row list for erase refusals, and `injections`, which the unit sends before its answer at a stage. The `Injection` enum covers identity-request, begin/end-update, unknown-command, wrong-model, truncated, oversize and no-f0. None of these can model a handled write whose reply vanishes, a doubled reply, or slowness over a range of blocks. Nothing can arrive after the answer either. So a host's handling of stale or duplicate replies that look like success or failure can't be exercised.

I add `losses`, `duplicates` and `eraseDuplicates` as `RowFault` lists, because they share the block-or-row plus count shape. Slow is different: it applies to a span of blocks with one delay, so it gets a small `RangeFault` with first, last and value rather than a RowFault per block. `injectionsAfter` reuses `Inject` in a separate list. A flag on each Inject would be the other option, but it would make every existing user of `injections` check the flag. I also extend `Injection` with kStatus0, kStatus1, kStatus8 and kIdentityReply, so an injected message can pass for a success or a failure answer.

The ordering needs stating in the header comment. For one block, drop takes the first sends, then crc, then flash-error, then lose. A lost send is still written if sound. Dup doubles whatever answer the send gets, and late-ack and slow delays add. Slow's MS is bounded 0..600000, matching the parser's existing delay limit, and slow ranges must not overlap. The "at most once per kind" rule extends to the new kinds. Elsewhere, the unit has to carry the duplicate flag and trailing messages in its outgoing record. It also must only fire the end-update hook when there is an answer. The parser needs the new keys and message names. The recoverability judge has to count losses as failures and treat injected statuses by what they look like.

Tests should pin down several things. A lost send still writes the block but counts as unanswered. The ordering stacking holds, so drop=N:1 with lose=N:1 loses the answer of the second send. Dup sends the answer twice back to back, and dup-erase does the same for rows. Slow adds to a late-ack on the same block. Inject-after arrives after the answer. The parser should round-trip each new item into `Faults`, and reject overlapping slow ranges and a repeated block per kind.